A printed plan today turns each job into one shell command, so a long job runs as a single unit on whatever machine picks up that line. When a plan is asked for with splitting, a long job should instead come out as one command per piece, at most the requested number of parts. That way the pieces can be run independently, for example spread over several machines.

BatchConversion::run prints a plan through printPlans with a formatter per job. ShellPlan wraps the planned job in a clipforge-batch job command, and RawShellPlan prints the bare converter line. Nothing in a plan yet cuts a job into pieces. PlannedJob can now carry a PlannedPiece holding a plan id, a part number (0 for the sound), the most parts and a split minimum. The job command can also run one such piece. So I am adding a SplitShellPlan output with its own printSplitPlans. It reuses printPlans, and its formatter hands plannedJob(row, plan, options_.check) to splitPlanLines along with options_.split and a plan id. That formatter can return several lines for one job.

The plan id is chosen once per plan with newPlanId and shared by every line, because the folder where a job's pieces meet is named after it. A single PacketReader is made once and captured by reference so all jobs use it. When planning, the program fills split.parts from splitParts rather than jobs, and chooses this output when split is set and raw is not. A test should check that every line of one plan carries the same plan id, that there is a sound line plus picture parts numbered from 1, that the count stays within split.parts, and that a short job still comes out as one line.